Two series tests rely on timing, and so they do not prove what they claim. One test swaps the output folder for a link partway through a run, and it does this with a short timer. The other test kills the helper process once enough output files exist. Neither controls which file is in flight at that moment. A writer that wrote in place could pass both tests.

The tests should instead stop or disturb the run at the exact moment a file has been fully written under its temporary name but not yet renamed. They should then check what that leaves behind. Finally, a complete rerun should clean up everything the killed run left, including its temporary file and its partial report.

Today `dossier_remplace_pendant_la_serie` starts `creer_serie()` and then arms a 30 ms `QTimer::singleShot`, which renames `sortie` to `deplace` and links `sortie` to `cible`. Where that lands in the 3000-line run depends on the machine. It might fire before any file is done or after most are. The test only checks that `cible` stays empty and that the counts agree with each other, plus `3000 - faits > 0`. `arret_brutal` generates 10000 lines, polls until at least 300 files are in the folder and then calls `kill()`. The kill falls wherever the process happens to be. That is usually in the middle of writing bytes, rarely in the window between a finished temporary file and its rename. That window is the one that distinguishes writing aside and renaming from writing in place.

The library now calls a hook, `bibliotheque_v1::essai_avant_renommage`, with the temporary name just before each rename. It is a plain function pointer that defaults to null. The test tool installs it from `VALDORIN_ARRET_AVANT_NOMMAGE=N` and raises SIGKILL on the N-th call. I want both tests to drive the disturbance through that hook rather than through a clock.

The in-process test needs to capture the folder path and a counter, and a function pointer cannot hold captures. So I keep a static `std::function` that does the capturing work, and install a capture-free lambda that forwards to it. That lambda converts to the pointer. On the 100th call it performs the rename and the link. A `qScopeGuard` resets the pointer to null, so later tests in the same binary do not trip it even if an assertion bails out early. I set the hook before `creer_serie()`, not after. With the move now tied to the 100th file, I can add `EXPECT_GE(faits, 100)` next to the existing check that some lines failed.

For `arret_brutal`, the input drops to 400 lines because the stop point is fixed and no longer waits on a race. The environment variable is set to 300. I wait up to 60 s for the process to finish and expect `QProcess::CrashExit`. Exactly 299 named files should exist, each ending in `%%EOF\r`. Exactly one hidden `.valdorin-inacheve-*.tmp` should remain, and it must also be complete. That proves the process died after writing and before naming. A writer that wrote in place would never call the hook. It would finish normally, and the exit-status check would catch it. The partial-log checks stay as they are: no `donnees.log`, and the partial lines in order.

The rerun expectations change meaning. Before, the rerun kept the old partial log untouched. Now a complete rerun should make 400 OK lines. The folder, hidden files included, should hold exactly 400 entries, so the leftover temporary file is gone. In the data folder, the only `donnees.*` files left should be `donnees.log` and `donnees.txt`, which means the partial log of the killed run is removed. Whether the library really sweeps its own temporary names and stale, unlocked partial reports needs checking against the new partial-file locking code. The test pins that behaviour down either way.

Separately, the other-volume case in the entry test currently sits inside a larger test behind an `if`, so it passes silently when `/dev/shm` is unusable. I move it into its own test that calls `GTEST_SKIP` in that case, so a skipped check shows as skipped. That test also asserts that no `.valdorin*` temporary stays in the test folder.